When a fiber set has more fibers than the registration's per-set limit (150 for the coarse stage by default), the sample it works on takes fibers evenly by index. Tractography output is often stored in a periodic order, by seed region or by bundle. If the stride matches that period, the sample sees only some of the bundles, and alignment can lock onto the wrong ones. I want the subset to be representative whatever the storage order, and to stay the same on every platform so results are reproducible. The reported distance between two sets should also come from a bounded sample rather than every fiber.

Today `sample` collects the fibers that have points and returns them all if they fit within `limit`. Otherwise it takes index i·n/limit for each i. That is a fixed stride. If a set holds nine alike bundles stored in turn and the stride is three, the sample contains every third fiber, which means only three of the bundles. The registration then fits those three onto whichever bundles of the other set are nearest, and that can be the wrong ones. This is not rare: generators and trackers often interleave by seed region.

I'll replace the stride with a pseudo-random choice from a fixed seed and return the chosen fibers in index order. Determinism matters because the options promise results that do not depend on timing or thread count. So I'll use `std::mt19937`, whose output sequence the standard fully specifies. I won't use `std::uniform_int_distribution`, because its mapping differs between standard libraries. I'll reduce each draw with `%` myself, which has a slight modulo bias that does no harm here. The method is a partial Fisher–Yates over an index array, run for `keep` steps, then truncated and sorted. Sorting keeps the original fiber order, so later stages see the fibers in the same relative order as before. `keep` is clamped with `std::max(limit, 0)` so a negative limit gives an empty result instead of a huge size_t. The modulus `order.size() - i` never reaches zero, because we only get here when usable.size() > limit.

`meanClosestFiberDistance` currently samples every fiber by passing each set's own size. I'll give it a `maxFibers` parameter, with header defaults of 20 points and 300 fibers to match the fine stage. That bounds its cost on large sets, and it then measures the same kind of sample the registration optimises. Callers relying on the old three-argument form still compile. The option comment on `coarseFibers` must say the sample is now pseudo-random rather than taken evenly by index.

For tests, the phantom helper needs a layout with nine alike bundles stored in turn, so that a stride-3 sample of 900 fibers would catch only three bundles. The recovery test should use that grid and check that the largest point error stays small and the mean point error is within 0.1 mm. The thresholds need adjusting for the grid set's size.